Registering a component class for streaming means passing its name as a string, for example Register<TThing>("TThing"). That string repeats the name already returned by ClassName() and can silently drift from it. The registry should be able to get a class's name from the class itself. Every registered class, including test-only classes, needs to support this.

Right now each class returns its name from ClassName() as a string literal inside the override. Nothing outside an instance can read it, so callers of TClassRegistry::Register have to spell the name out again. A typo there would make the streamed name and the runtime name disagree. I'll give each class a static constexpr std::string_view kClassName and have ClassName() return it. That keeps one source for the name, and a template can read T::kClassName at compile time without making an object. The other option, building a throwaway instance to call ClassName(), needs an owner argument and may have side effects, so I'm not doing that.

This file's test classes, TfrmDialogTest, TPlainForm and TProbe, need the member too, the same as the framework controls and other test helpers. The Register calls change to drop the string argument, which probably means Register gets a new no-argument form. Tests should check that a class registered this way is found under the same name its ClassName() returns.